Drawing styled one-pixel pens (dash, dot, dash-dot, dash-dot-dot) can crash or misbehave while the process is exiting. Metafile pictures drawn on worker threads may still be running at that point. The dash pattern tables they read must stay valid until the very end.

StyleRuns hands out references to function-local static vectors: solid, dash, dot, dashDot and dashDotDot. Those objects get destructors registered at exit. If a worker is still drawing a metafile with a styled pen while the main thread runs static destruction, it can read a vector whose storage has already been freed. Nothing tells the workers to stop first. Joining every worker before exit would mean tracking them all, and the rest of the codebase is settling on a different pattern for shutdown-time globals. So I'll allocate each table with new and bind a static reference to it, and never free it. The leak is bounded, five small vectors allocated once, and any leak checker can treat it as intentional.

Callers of StyleRuns still receive const std::vector<int>& with the same contents. The run values stay exactly as they are, and so does the switch, including the case that returns solid. A comment next to StyleRuns should say why the tables are never destroyed. A test should check that each style still returns the same run lengths. Ideally another test draws a styled line from a thread that outlives the exit handlers, with a sanitizer running, so a use-after-destruction would show up.